The device header length read from a USB keyboard is trusted as given. A length too short to hold the firmware version bytes, or longer than the memory area, is still accepted. Such a device should be reported as having a bad configuration, so no image is placed by it.

Right now ReadHeaderAndMap reads the header length with ReadUsbDeviceHeaderLength. It then reports DeviceResultReceivingConfiguration only when QueryMemoryMap fails. Any header length the device reports is passed on as valid. A length that is shorter than the firmware version bytes would put the image over those bytes. The comment on the room-for-the-image helper says it goes negative when the header does not fit the area. That suggests this case would probably be caught later, but only one caller at a time. It is better to reject both bounds here, where the length and the map first meet. Then every operation that opens a channel gets the same answer.

I'll add MinHeaderLength next to FirmwareVersionOffset, as offset plus length. Then I'll fail when headerLength is below it or above channel.GetMemoryCapacity(). That check comes after the map query, since the capacity depends on it. Both limits stay inclusive: a header equal to the minimum, or equal to the capacity, is accepted. Tests should pin those two edges and the values one past each, and confirm that a failed map query still yields DeviceResultReceivingConfiguration.